The reply queue pane lists who is waiting for an answer and who has gone quiet, but a single pal's days-until-quiet can only follow the archive-wide default. Users want to set or clear a per-pal value directly from the queue lists, by right-clicking a pal.

Right now the pane offers only a double-click on either list, which emits PalActivated with the pal's code page 932 address. The only place to change days-until-quiet is the archive settings dialog, and it sets the default for everyone. I am giving both lists one shared context-menu action through Qt::ActionsContextMenu. When it fires, it takes the current item of whichever tab is shown and emits a new QuietDaysRequested signal carrying that item's address. A nested QMenu per list would work too, but one action owned by the pane is simpler. The header also exposes it as QuietDaysAction so a test can trigger it without a real right-click. If the current tab's list has no current item, the action does nothing.

The main frame handles the new signal. It shows a warning if the archive is not writable. Otherwise it opens a per-pal dialog and stores the result, refreshing the queue afterward just as the settings path does. The test should select a pal in the waiting list and use the dialog to set 200 days, then 100, then turn off the pal's own setting. It checks the quiet list after each step, and checks at the end that the stored per-pal value is cleared.